When the main window is minimised to the tray and then brought back, whether from the tray menu or by another instance, on some X11 window managers it sometimes vanishes again right away. A restore should stick, so the window stays visible once the user asks for it.

Today changeEvent reacts to any WindowStateChange that leaves the window minimised while a tray is available: it hides the log viewer and hides the window. mnuVisible_Click clears the minimised state and shows the window, and bringToFront calls bringBack. I think some X11 window managers apply the earlier minimise only when the window is mapped again. They then report a minimised state just after our show, and changeEvent obeys that stale report and hides the window the user just restored. So I start a restored_ QElapsedTimer, declared in the header, whenever the window is brought back. In changeEvent, a spontaneous minimise that arrives within 2000 ms of that is undone by calling bringBack on a zero-delay QTimer instead of hiding.

Requiring a spontaneous event means our own programmatic state changes still take the normal path. Deferring through the event loop avoids re-entering window-state handling from inside changeEvent. A deliberate minimise by the user inside those two seconds would also be reverted. I accept that; the window is so close to being restored that this is unlikely to matter. Without a tray the existing condition already skips all of this. A test should show that a spontaneous minimise within the window brings the window back rather than hiding it. It should also show that the same event later, or with no restore recorded, still hides the window and the log viewer.